The preset browser's "PRESETS:" label, name box and previous/next arrows ignore the skin. The arrows are always drawn white, which is unreadable on the light skins. These controls should follow the active skin like the rest of the panel's widgets, with arrows drawn in the skin's label text colour.

Today the browser builds a plain juce::Label, a juce::ComboBox and two juce::ArrowButtons. The arrows are constructed with a hard-coded juce::Colours::white, so they look right only on dark skins. The kit already has Label_Orvandell, ComboBox_Orvandell and ArrowButton_Orvandell, which other panels use. I switch the header members to those types and adapt the constructor to their signatures. The label now takes just its text, the arrows take a direction and a name, and the box no longer needs an empty string. I won't patch in a colour per skin here, because that duplicates what the kit widgets already do.

The kit arrow has a flipWhenOn behaviour. The preset arrows are momentary, so I set it false on both to keep their fixed directions, 0.0 and 0.5. The picture test should cover all eight skins and check that both arrows draw pixels in the skin's Label::textColourId, not just that something draws.